The settings store file has its own private helper for turning a hex digit character into its value. It uses it when reading quoted-string escapes, hex byte lists and dword values. Other parts of the code base probably need the same conversion, and a shared helper for name and text handling probably already provides it. Keeping a local copy means two definitions that can drift apart, for example in how they treat upper-case letters or invalid characters. I want the settings parser to use the shared hex-digit conversion so there is one source of truth. Parsing behaviour must not change.

Today the settings store defines a file-local Hex(char) in its anonymous helper block next to Trim. It returns 0–9 for decimal digits, 10–15 for a–f and A–F, and -1 for anything else. It has three callers. ParseQuoted uses it for \x escapes and requires two valid digits after the x. ParseHexBytes uses it to read each hi/lo pair. ParseValue uses it to accumulate a dword from its digit string, rejecting the value if any character is invalid. The helper duplicates logic that belongs with the shared text utilities, so I am removing it and calling HexDigitValue from core/NameText.h, which I am including.

The thing to check is that HexDigitValue keeps exactly the same contract: case-insensitive a–f, digits mapped to 0–15, and a negative result for everything else. Every caller only tests for < 0 and then uses the value directly in hi * 16 + lo arithmetic. If the shared function returned something like 0xFF or an unsigned sentinel instead, the rejection checks would silently stop working. I also need to be sure it takes a plain char and is visible in this translation unit without name clashes. A leftover local Hex would make the change pointless, so it goes rather than being wrapped. The ParseQuoted condition gets longer and needs wrapping, but its logic stays the same.

Tests should pin down the parsing results rather than the helper. A quoted string with \x41 and \x4A should decode the same as \x4a. A \x followed by one digit, or by a non-hex character such as g, should fail. A hex byte list mixing cases should parse, and one with an odd number of digits should be rejected. A dword value with upper- and lower-case digits should give the same little-endian bytes as before, and a stray non-hex character should fail the parse.